When a faulty line's read is refused (too many reports for a coin or token acceptor, or late coins beyond what a told-off acceptor can still have on its way), the error log records its money as "not credited". Meanwhile the read's bytes still sit in the open payment's journal. If the station is killed after the refusal is logged but before the journal marks the bytes handled, a restart can handle those bytes again. The same money then appears twice, refused and credited. Each refused read's money must appear in the records exactly once, whatever step the kill came at.

Today the open payment's journal keeps each line's raw bytes until they are settled, and rawSettled appends a taken record followed by whatever bytes are still in the journal for that line. The refusal itself goes to the error log as a sentence like "line sent more reports than a coin acceptor can, not credited … N元". The first refused read is logged whole, and later ones are summed into the minute's line. These two records are written to different places at different moments. On restart the station only has the journal, and the journal has no way to tell whether the error log already disowned those bytes. A kill in that window makes the restarted station handle the bytes anew. For a coin or token line that means crediting money the log already called refused, and for late coins it means owing them back a second time.

Writing a journal record before every refusal would close the window. But it costs one more synced write per refused read, on exactly the lines that are misbehaving and sending a lot. Deduplicating by byte content would be wrong, because a line can honestly send the same report twice. Instead I want the refusal to name where in the journal it was decided, meaning the journal's length plus a checksum of the bytes just before that point. The records are stamped, so no other journal of the station ends in the same bytes. I cap the checksummed tail at kPlaceBytes (4096) so the cost does not grow with the payment.

On the writing side, readInHand gives the line's pending bytes together with that place. It returns nothing when the line has no hand, the file is not open, or the line is bare. On the reading side, read() remembers the undamaged journal up to its valid end (found_). leftAfterRefusal can then check a logged place against it and give back only the bytes the refusal did not cover. A damaged journal gets no found_, so a place can never match over bytes that were cut. How the place travels in the error log and how startup calls leftAfterRefusal still need to be wired through the refusal paths, and I should check both refusal forms, the whole one and the summed one.

The edge cases I care about: a kill before the refusal is written anywhere, where the start should simply handle the read afresh. A kill with the journal's own record cut off mid-write. A kill after the refusal is logged but before the journal's handled mark. A kill after everything. There is also the late-coin case, where two coins that were legitimately owed back come before the refused one and must not be mixed in with it.

The test takes a disk image at every sync that touches the station's directory or its Log subfolder. For PayOpen it also cuts the file in that image to the write's start offset, to stand for a torn record. It takes one last image after the step is over. For each image it starts a fresh station and lets it run. It reads what was credited on screen, or counts what was owed back, before the countdown ends. It then sums the refused money from the error log after a minute, so that summed lines are written out.

The assertion is that refused money plus otherwise-handled money equals the read's worth times the number of reads so far. There are three cases: an over-reporting coin line, an over-reporting token line on com 13 at 10 a token, and late coins past what an acceptor told off has on its way. Each case sends two refused reads, so both the whole and the summed refusals are covered. The test also requires that more than four restarts were actually tried, so a hook that never fires cannot make it pass.